Today a photo path can only be given by dropping a file or folder, and typing a path into the photo field does nothing when Enter is pressed. Typing a path and pressing Enter should load the photos the same way a drop does. There should also be a test showing that key releases in an edit reach its key-up handler, and that both Return and keypad Enter arrive as VK_RETURN.

The test helpers already have SendFileDrop, which sends move and drop events to the form's window, and MoveWindowAsOperator. Nothing can press a key on a control yet. The form will get an Edit1KeyUp handler that treats Enter like a drop, using the same path as the drop does, through a shared takePhotoPaths. So I need a way to drive key releases in tests. I'll add SendKey, which takes a TControl and a Qt key code and sends a KeyPress and then a KeyRelease QKeyEvent, with no modifiers, straight to control.Widget() through QCoreApplication::sendEvent. Going through the window the way the drop helper does isn't needed, because focus doesn't matter when the widget is the target. That means including QKeyEvent and platform/control.h.

The edge case worth pinning down is that Qt::Key_Return and Qt::Key_Enter (the keypad key) are different keys. The Edit test sends A, Return and Enter and expects OnKeyUp to see 'A', VK_RETURN, VK_RETURN. The key-mapping code probably needs to map both to VK_RETURN, and that part still needs a look.